When a zapper schedule line has the wrong number of items, the error only says "fewer" or "more items where FRAME X Y TRIGGER are four". It reads awkwardly and does not say how many items were found. Short lines should report their actual item count, with correct singular/plural wording.

In cyc_zapper_schedule_load each line is split into words. The loop keeps at most five, since once count reaches 5 every further word overwrites slot 4, so count is capped at five. Any count other than four then produces one message that picks "fewer" or "more". Because of the cap, the exact count is only known for short lines. A line with five words and a line with twelve both end with count equal to 5. For that reason I keep the long case as a fixed "more than four items" message. For the short case I print the real count with %d, and I drop the "s" when count is 1. Lines with zero words are skipped earlier, so the short case only ever sees one, two or three items.

The expected strings in the HeadlessRun ZapperScheduleChecks test need updating for the five-item case and for the three-item line that follows a comment. I will also add a one-item case so the singular wording is checked and the line number is still reported as 1.